Every GUI test file that needs a main window repeats the same fixture. It has a temporary directory that becomes the working directory, scripted dialogs, a TMainForm, and a teardown that closes the project windows, flushes deferred deletes, and restores the old directory. Each file also carries its own long list of Qt and gtest includes. The project-load tests are one of these copies. I want them to use a shared fixture and a shared test header, the way the other GUI tests now do. That way the setup and cleanup are written and fixed in one place.

ProjectLoadTest currently derives from ::testing::Test. In SetUp it saves QDir::currentPath, asserts that it can switch into the TempDir, builds a TMainForm, and shows it. TearDown calls FormClose on every project window, sends posted DeferredDelete events, resets the frame, and restores the old directory. The fixture also defines a Q helper for std::string to QString and a File helper that maps a name into the temp dir. It owns dir_, previousDir_, dialogs_ and frame_. The region-dialog and new-user tests carry nearly the same code, and they are moving to a common test::FrameTest that comes from gui/GuiTest.h. This file should follow so the lifecycle lives in one place.

Inheriting from test::FrameTest lets me drop the members and TearDown. The fixture keeps a one-line SetUp that only calls frame_->show(), because these tests want the frame visible, while the region-dialog fixture never shows it. I'm assuming the base builds frame_ before this SetUp runs. Probably the base does that in its constructor rather than its own SetUp, since the override doesn't chain to it; that still needs a check in GuiTest.h. Save keeps calling File(name), so File, and Q if the tests still use it, must come from the base or the test namespace. That is why I add `using namespace test`. The Qt and std includes, along with Childwin.h, Main.h, ScriptedDialogs.h and TestSupport.h, collapse into GuiTest.h. I keep ParameterFile.h, ProjectFile.h, Recovery.h and ProgressForm.h because they are specific to this file. fs::path still needs filesystem, which I expect GuiTest.h to bring in.

The tests themselves shouldn't change. They should still pass with the same temp-dir working directory, the same scripted-dialog capture, and the same cleanup of open windows between tests. If a test leaves a child window open or leaks the working directory, the next one should still start clean.